The generated sound effects are levelled only against each other: their loudest window sits between -20 and -9 dBFS, and nothing compares them with the speech clips. In practice an effect can come out louder than the voice that follows it. That happens most with a key's tone, which is heard right before a number is spoken. Every effect should be no louder than the voice, measured the same way the voice clips are levelled. A keypad tone should match the voice's loudness. The effects tests should check both conditions.

Today `volume_simile` loads every effect and checks that `db(potenza_massima(s))` is above -20 and below -9 dBFS. That keeps the effects level with one another, but it never looks at the speech. The speech clips are levelled on a different basis: the RMS of their spoken 10 ms frames, meaning the frames within 20 dB of the loudest. A steady tone spends its whole length near its peak. So a keypad tone that passes the peak-window check can still sit above the voice on that measure, and you hear this because the key's tone comes right before the number.

For the reference I want the real voice level, not a constant. I read the `va*.wav` clips from `CONTAVOCE_BIN_DIR` and average `rms_parlato` over them. I require at least 30 clips so a missing build can't slip through. `rms_parlato` and the dB helper should move into a shared support header so the speech-clip test and this one use the same measure. Then, for each channel of each effect, ordinary effects may be at most 0.5 dB above the voice. Keypad tones, whose file names start with 'G', must be within 1 dB of it in either direction. The existing peak-window bounds stay as they are.

The generator's finishing pass also needs a third cap on its gain, derived from the voice level it targets, so that a steady tone lands on that level. I keep the per-channel comparison in the test even though the generator measures all channels together. One thing to check is the units: the test compares the support `rms_parlato`'s result directly with the voice clips' value, which is the average of the same function's output, so the two agree.